When a second copy of the reader is started, it finds the one already running and only brings that window to the front. That window stays wherever it was and keeps whatever size it had, even if it is off to one side or maximised. The running window should instead be put back in the top-left corner at a new reader's starting size, and then brought forward.

A full-screen window should be left as it is. This needs to work across processes, through the same window-message layer the bring-to-front request already uses.

Today the header reserves kMessageBringToFront at 0x7F00, and BringWindowToFront posts it either locally or to a peer. There is no message that asks an owner to move or resize its window, so a second start has nothing to send. I'll reserve the next number, 0x7F01, for a place request. Its owner must set the top-left corner and the size and leave the window's place in the stacking order alone, since bringing it forward stays a separate message. A message carries only wParam and lParam, and lParam is an intptr_t. So I pack x and y as signed 16-bit halves of wParam, and width and height as unsigned 16-bit halves of lParam's low 32 bits. Values outside the range are clamped instead of wrapping, and one helper pair packs and unpacks so sender and receiver can't drift apart.

On the receiving side, the window should drop out of the maximised state before it moves, and a full-screen window should be skipped. The startup forwarding then sends the place message before bring-to-front. Tests should check that ordinary and negative coordinates survive the round trip. They should check that out-of-range values clamp to -32768, 32767, 65535 and 0. They should also check that a full-screen window keeps its geometry, that a peer process really moves the screen, and the new message order on a second start.